When a renaming run deletes the old files and the new names are names that other files in the same list still hold, entries fail depending on list order. A chain such as a→b while b→c fails if a comes first, because b is still taken. A plain swap of two names can never succeed. Users who want to reorder or swap names should be able to ask for it and have chains and cycles work in any list order. The one-item name test should also give the same answer a run would give for the name alone.

Right now makePlan walks the entries in list order. Each entry is decided against a PlannedFolder that shows what earlier entries have already made, so a new name that a later entry's file still holds comes out as taken or takenByRun. That is correct for copies. When the old files are deleted, though, it rejects chains and cycles that could succeed if the moves were ordered. I am adding a swap setting to PlanRules. It only takes effect together with deleteOld, which is why the check is rules.swaps() and not the raw flag. When it is on, makePlan hands off to a separate makeSwapPlan instead of growing the list-order loop. The list-order path keeps its behaviour, and the ordering logic stays apart from it.

The run also needs to know the order of steps, not only each entry's decision. So Plan gets an order of PlannedSteps. The normal path just appends {at, entry} for each entry, which keeps it in list order. A swap plan can put in toTemporary and fromTemporary steps around a cycle. stepsOf and countInto, plus the Outcome enum, are leaving this file and the view header for a shared place. There are new outcomes, notMade and notRemoved, for what a temporary-name move can produce, and those mappings still need their cases checked wherever they end up.

For the one-item test I am adding decideName. It calls decide against a local FolderView in which the old name is a regular, writable file, the new name is missing, and nameMax is whatever the caller passes. That way the test only judges the name itself. Tests should pin down that a chain in reverse list order gets ordered from its free end and that a two-name cycle goes through "0>~ … ~>0". They should also check the counts, and that without deleting, order is plain list order.